The preset store, preset position code and plug-in tests each refer to the bank, sub-bank and preset position parameters in their own way. The store declares its own constants, kBankPositionParam, kSubBankPositionParam and kPresetPositionParam, set to 120–122. The position code uses kBankParam and its siblings. The tests write bare numbers such as 120, 122 and 119. The same ids therefore exist in several unrelated places, and nothing ties them to the descriptor table that actually defines them. They should all use one shared set of named parameter ids, so the ids cannot drift apart and can be checked against that table.

Today TextPresetStore::storePosition takes an int named `param` and switches on three class constants, kBankPositionParam, kSubBankPositionParam and kPresetPositionParam. The header defines them as 120, 121 and 122. The function takes the matching index and count from `library` (currentBank/bankCount and so on), computes index/count as a float position, or 0 when the count is zero, and writes it through table.setValue. Any other id returns early. storePositions and the three saveAsNew* functions call it with those constants. PresetPosition uses its own kBankParam…kPresetParam, and the tests use raw numbers. Those are three sources for the same ids, and none of them is checked against ParamDescriptorTable.

The shared header ParamId.h in the tarn::param namespace gives one place for these ids. The descriptor table can check them with static_asserts, and the TARN_FIELD_KEY checks are already being added there. I will include that header here, add a file-local alias `namespace param = tarn::param;` inside the anonymous namespace, and use param::BANK_SELECT, param::SUB_BANK_SELECT and param::PRESET_SELECT in place of the old constants. Keeping the class constants as aliases would be smaller, but then two spellings of the same id would live on and could drift apart, so I am deleting them from the header. The alias `param` collides with the current parameter name of storePosition, so I am renaming that argument to `id` in both the declaration and the definition. `param::` would still resolve inside the function body, because lookup of a name before `::` ignores variables, but there `param` would name both the argument and the namespace.

Behaviour should not change. The index/count arithmetic, the zero-count guard and the early return for other ids all stay as they are. What I still need to confirm is that BANK_SELECT, SUB_BANK_SELECT and PRESET_SELECT really equal 120, 121 and 122. The header comment on storePositions still says "parameters 120-122", so a wrong value would silently move the positions into other parameters. PresetPosition::apply relies on the three ids being contiguous and ordered, because of its range check and `id <= SUB_BANK_SELECT`, so that ordering has to hold too. Any other users of the removed class constants have to move to the new names, or the build breaks, which at least makes them easy to find.

For tests, the PluginRoad suite already sets the positions through the new names and reads PRESET_SELECT back after a program change, expecting preset/5. That pins the store's position writes to the right slot. A check that saveAsNewBank or saveAsNewPreset updates the matching parameters would cover the remaining callers.